Captions that are too wide for their room get a smaller font, and the build writes down the sizes it finds so the game can skip measuring them. A written-down size is trusted whenever font, text and room match. But the same font can give the same text a slightly different width on another machine, and then the stored size is simply wrong. A stored fit should be used only when this machine's font gives the text exactly the width it had when the fit was found; otherwise the caption should be measured from scratch. The window's first frame should also visibly use the build's fits.

The fitting path, `fittedFont(design, text, room)`, shrinks a caption's font until the text fits its room. Fits the build records can be looked up by font key, text and room through the known-fits table. As I understand it, a hit there is taken without checking that the font still measures the text the way it did at build time. The font key names the font, but it does not pin the rendered advance. Hinting, font version or platform rasterisation can move the width by a fraction of a pixel. The stored point size then no longer matches what measuring would give, so a caption could overflow or shrink more than it needs to.

My plan is to store the measured width next to each fit, and to take the fit only when `QFontMetricsF(...).horizontalAdvance(text)` at the stored size gives that exact width on this machine. I could allow a tolerance, but any tolerance is a guess about how much drift is harmless, and an exact match is the only case where the stored size is provably what measuring would yield. Checking the width costs one measurement, which is still far cheaper than the search from scratch. The width also has to survive the file the build writes, so the JSON round trip must keep the double exactly. Quarter- and 64th-pixel values should be representable, but I will test that through `toJson`/`fromJson` rather than assume it.

For the test of the lookup rule, I want a stored fit that differs from the one measured from scratch, so the result shows which one was taken. I pick a size two points below the fit from scratch for the progressive caption at room 313. The rows cover the exact width (taken), a 64th wider and a 64th narrower (refused), and a different room (refused). The table goes through the JSON round trip first, the way the game reads it.

The second test checks the window as a whole. Every `FitLabel` and `FitButton` must have the font that measuring from scratch gives. A caption should have a recorded fit exactly when its `fontFit().known()` is set, and where it has one, the stored points must equal the widget's size. At least one caption has to shrink; with this font that is probably the title and Change. The label and button code probably needs to expose the fit it used, and the build step has to write widths, so I still need to check both.